Include lists across the tree are not in alphabetical order. The "files/…" headers in particular still sit wherever they used to be. Function bodies also mix styles, with some opening braces on their own line and some on the same line. The source should follow one consistent style so that future edits produce clean, predictable diffs. Behavior must not change.

In this test-support file, `resetProgramState`, the `TestEnv` constructor and its destructor all put the opening brace on its own line. The includes are mostly alphabetical, with three misplacements. "files/SaveFile_All.h" and "files/SaveSetting_R1.h" sit among the resources and shell headers, apparently left where they were when those headers moved into files/. "link/frmCommSetup.h" comes before "link/Module_CRC16.h" although a plain byte-wise sort puts uppercase 'M' before lowercase 'f'. I am sorting case-sensitively, the way clang-format's default include sorting would, and attaching the braces to the function signature. The other files touched in this sweep get the same treatment: Program, NewCommand, frmMacTypeSel, SaveFile_All, Upload, the transfer fixture and its tests, the shared settings-file test header and the comm-setup view tests.

This is purely mechanical. The reset calls and the platform service wiring stay exactly as they are, in the same order. Reordering includes could in principle expose a header that depends on something included before it. So what needs pinning down is that everything still builds and the existing test suite passes unchanged. No new tests are warranted.